Two tests in the Quillon program test suite each open with the same six-line setup. It builds an archive of the six profile kinds with HDR, starts a profile server that serves that archive for the replacement panel's serial, checks that the server started, and points the machine at it. Because the setup is copied, any later change to it has to be made twice, and the two copies can drift apart. The wanted outcome is that the setup lives in the fixture and both tests use it. Their assertions, including those on the server's recorded requests, must not change.

Today `InstallsAPanelsArchiveAndUploadsItForThisComputer` and `QuestionClosedAfterTheListWasSwitchedOnIsNoRefusal` each create a local `QuillonTest::Archives` and write "A.zip" from `--profiles SixKinds --hdr`. Each then constructs a `TestSupport::ProfileServer` on the stack with `--archive Serial=archive`, asserts `Started()` and calls `ConfigureMachine()`. The `QuillonProgramTest` fixture holds only a `TemporaryMachine`. The suites in other files are already collapsing their own copied archive setup into shared helpers, so this file should follow.

I'll add a protected `ServeSixKinds()` to the fixture. The archives, the archive path and the server have to outlive the helper, so they become fixture members. The server can't be a plain member, because it takes its arguments at construction and only these tests want it started. A `std::unique_ptr<ProfileServer>` created with `make_unique` inside the helper handles that, and it needs `<memory>`. I could have used `std::optional` and `emplace`, as another test file does. The unique_ptr matches the `KilledUpdateTest` fixture's pattern, so I'll go with that. Keeping `archives` as a member also keeps the temporary files alive for as long as the server needs them.

The subtle point is `ASSERT_TRUE(server->Started())`. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Each caller must therefore check `HasFatalFailure()` and return right away. Otherwise the test would carry on against a server that never started, and the first test would later dereference it through `server->Requests()`. That call site changes from `server.` to `server->`. I'll keep the mark taken from `ReadJournalEvents()` in the second test after the setup, as it is now, so that it still counts from the same point.

No new behaviour needs testing. Both tests should pass exactly as before. The first still expects three requests: the GetFileBySn path with the upper-case serial first, and the upload phase third. If a server fails to start, the test should end with a single fatal failure and no crash, which the `HasFatalFailure()` guard ensures.